ICU's ISO-2022-JP decoder accepts escape sequences beyond the standard's five, such as ESC ( H, ESC $ A or ESC N, and decodes them without complaint. The standard treats every other escape sequence as an error. Our decoder should report these as errors too, including when input chunks split the escape.

Today, when `iso2022jp_break_check` is set, `Iso2022JpBreakCheck::accepts` follows escapes through the raw bytes. It switches `multi_byte` on for ESC $ @, ESC $ B and ESC ( I, and off for ESC ( B and ESC ( J, so it can refuse a line break inside a run. Any other escape it lets through, on the assumption that the converter reports it. ICU, however, knows more sequences and decodes them. I'll make the same tracker fail on anything outside the five. If the byte after ESC is not '(' or '$', it fails at once. If the second byte after that doesn't match, it fails too. Because `escape_len` and `escape` persist across calls, an escape cut by chunk boundaries is still judged whole.

The check now covers more than line breaks. I'll rename the struct, the member and the deviation flag to say escape check, fix the comments in the header, and update the table entry that sets the flag. That last part probably needs a look wherever the deviations are defined. Tests should pin down that ESC ( J and ESC $ @ still decode. They should make ESC ( H, ESC & @, ESC $ A, ESC $ ( D, ESC . A and ESC N errors, and likewise a trailing ESC or ESC (. They should also cover "a ESC ( H b" fed in steps of 1 to 3.